The main window cannot compare the fingerprints stored on an ID card against a live finger scan. It should do this when the scanner library sits in the program folder, and quietly skip the comparison when it does not, without failing or nagging the user.

WireProgramRooms currently connects the form's hooks to the rooms, meaning the card store and the rules for saving. ProgramRooms holds only the CardStore, so there is no fingerprint scanner to call. I am giving ProgramRooms a unique_ptr<FingerprintScanner> that is loaded once through IdFprCapScanner::load() and stays null when the library is missing. I then wire three hooks: scannerVersion, fingerprintSummary and fingerprintCheck. The last one runs RunFingerprintCheck with the scanner, the displayed ID number, the fingerprint bytes from the reader, settings.nFPLevel, the form and a status callback, and it writes the results into form.Fp1 and form.Fp2.

I keep the scanner in the rooms so the form does not own library loading, and the hooks capture rooms by reference because rooms outlives the form's use of them. The null-scanner case matters. GetScannerVersion and RunFingerprintCheck probably have to handle a null pointer, which still needs a check. A test should confirm that a missing library leaves the fingerprint results set to "no comparison" and does not raise an error.